Outputs such as extracts and condensed texts are always created with the permissions of an ordinary new file. A text that only its owner may read can therefore end up in an output that others can read. No output should be more readable than any text it shows.

Today write_file_atomically takes no mode. Both of its routes, write_unnamed and create_temporary, hard-code 0666 less the umask, so an extract of a private text comes out readable by group and world whenever the umask allows. The fix is to carry the permission bits with the run. RunState gets an output_mode, starting at 0666 and reset to that in initialize_variables. The readers will probably narrow it to the bits that all texts read have in common. write_file_atomically takes that mode, with 0666 as the default so existing callers stay as they are, and passes it down to both open calls.

I mask the mode with 0666 inside write_file_atomically, so no execute or special bits slip through. The umask still applies on top, and the folder's default ACL keeps working. I would rather do this than chmod after creation, which leaves a moment when the file is wider than it should be.

The call sites that write outputs, and the code that reads texts, still need a look to feed in the narrowed mode. A test should read a text with mode 0600 and check that the output comes out no wider than 0600.